Every place that asks for a file builds a FileDialogRequest by setting flags field by field: the merge page, the convert page's add-file prompt, the read page's save prompt and the findings CSV export. Open dialogs want an existing file and hide read-only. Save dialogs prompt before overwriting and also hide read-only. It is easy to forget a flag at one site. I want each dialog kind defined once, so every caller gets the same behaviour.

Right now FileDialogRequest is a plain struct with defaults that are all false. Each caller sets initialName and filter, then turns on its own flags. The open callers, mergeOpenRequest and askForFileToAdd, set fileMustExist and hideReadOnly. The save callers, mergeSaveRequest, readSaveRequest and FindingsDialog::saveAsCsv, also set defaultExtension, hideReadOnly and overwritePrompt. Only two combinations are actually in use, but each one is repeated at every site. I'll add two static factories on the struct, one for opening and one for saving. Each sets every field explicitly with designated initializers, so nothing depends on the member defaults.

I'm keeping it an aggregate rather than adding a constructor with bool parameters. Call sites that read like true, true, false would be worse than the field assignments they replace. Designated initializers have to follow declaration order, so the field order in the factories must match the struct. The open factory leaves defaultExtension empty and overwritePrompt off, exactly as the callers did. A test should check that each factory's flag combination matches what the old callers set.